Profile lookups treat GBK section and key names as equal when they differ only in a trail byte that happens to look like an ASCII letter, so a name like 癆 also matches 癮. Chinese names should match only themselves, while ASCII names keep matching without regard to case.

EqualNoCase currently folds every byte in the range 'A'..'Z' to lowercase, one byte at a time. In GBK a lead byte from 0x81 to 0xFE starts a two-byte character, and its trail byte can fall in the ASCII letter range. So B0 41 and B0 61 compare equal, and a lookup for 癆 can land on the 癮 section or key. The cause is that case folding ignores character boundaries. I track whether the current byte is a trail byte: a lead byte in 0x81..0xFE sets the flag, and the byte after it clears it. A trail byte is then compared exactly. Only a's byte decides the flag, which is enough because any mismatched byte returns false at once. Mixed names still fold their ASCII parts, so "x癮" matches "X癮".

The test writes a file containing both sections, a key for each, and an X-prefixed key. It checks that each name gets its own value, that case folding still works on ASCII, and that "x癆" falls back to the default.